Opening a password-protected Word .doc file fails outright with "Could not read the password protected file", even when the right password is available. Encrypted .doc documents should be decrypted and their text read like any other document. When the password is missing or wrong, the front ends should be told so they can ask the user for one, instead of getting a generic failure.

Right now ParseMainStream reads the FIB and throws a plain Exception as soon as IsEncrypted() is true. Convert catches that as an ordinary std::exception, so the front ends only see a failure and cannot tell that a password was refused. I want the encrypted case to go its own way, into a ParseEncrypted step that gets the main stream and the storage. Once that step has decrypted the main and table streams, it has to run the same text extraction as the plain path. So I'm splitting the tail of ParseMainStream into ReadDocumentText(main, table). It takes the table stream as a plain string pointer, not a MemoryStream, so decrypted buffers can be passed in. The "1Table"/"0Table" choice from the 0x0200 flag moves into TableStreamName so both paths pick the same stream. The Word 6/95 fallback to the main stream for the piece table stays inside ReadDocumentText, so a null table still works.

When the password doesn't open the file, the code should raise PasswordError so Convert sets passwordRefused. Key derivation should be charged through SpendKeyDerivation so that a huge spin count hits the limit early. Tests should cover: an unencrypted .doc gives the same text as before, an encrypted one with the correct password gives its text, and a wrong or missing password sets passwordRefused.